Records in our JSON reading can be given either as an object or as a positional array. Today each caller handles the two forms its own way. The footer/version reader insists that every member is present and reports "trailing characters" for an over-long array. A template record reader lets members be left off the end of an array and reports "invalid length … in sequence" instead. Because the logic is copied from place to place, the error texts and the ordering of checks drift apart. I want one shared way to read such records that covers both behaviours with consistent, tested error messages.

Right now there are two hand-rolled readers. The old `read_u32_fields` checks the array length before reading any element. A short array gives `json_invalid_length` with the element count, and a long one gives "trailing characters" at `elements[keys.size()]`. The object path runs `read_json_object` and then reports the first missing field. `read_record` in the templated code reads elements in order first. It gives "invalid length i" only when it reaches a position that is required in arrays and missing. Any extra elements then give "invalid length" with the element count, "expected N elements in sequence". The two differ in check order and in what an over-long array is called.

I'll put a single `read_json_record` next to `read_json_object`. It takes a form description: the keys, the expectation text, a required flag per key for objects and another for arrays, and a choice of text for extra elements. The read order follows `read_record`: read the elements, then judge the length. That means a bad first element is reported before an over-long length. This changes the footer path slightly, because it used to reject by length first. I accept that for consistency. Putting the member callback behind a `std::function` keeps it usable from the template and from the footer code. I'm not keeping two readers that differ only by a flag.

For callers, the footer code gets a small wrapper with every member required and `TrailingCharacters`. `read_record` keeps its own members and should probably pass `InvalidLength`; its tail still needs a check. The test uses a three-key record where only "name" is required in arrays and "flag" is also required in objects. It should pin down these cases:
- object members out of order, with an unknown key skipped and the callback order recorded;
- a missing field's position;
- short arrays accepted;
- `[]` giving invalid length 0 at column 2;
- a type error reported before the length check;
- both texts for an over-long array;
- a bare string giving invalid type with "struct Rec".